When the link timeouts are scaled down (for example in soak runs against the simulator), the reprogramming wait in the block transfer still runs at full real-world length. Runs against the simulator drag on. This wait should shrink with the same scale as every other link wait.

ReprogramWait builds its deadline from ms and its polling cadence from stepMs exactly as the caller passes them. Other waits in the link layer probably already go through Timeouts::scaled, so a scale such as 0.1 set by a test or a bench run shortens them but leaves this one unchanged. A transfer that is supposed to fail at the scaled dead-line time then lingers. The simplest fix is to scale both values at the top of the function, instead of asking each caller to scale. That keeps the policy in one place, and callers cannot forget to do it.

There is one edge case. A small stepMs multiplied by a small factor could round to zero and make the loop spin, so I clamp it to at least 1 with qMax. I also need to include the Timeouts header. A test should set the scale to 0.1 and make the line go silent partway through a transfer. It should then check that the transfer ends with BlockFailed close to the scaled DeadLineMs, well short of the full real wait. It should also check that resume points after the confirmed blocks, and it should restore the scale afterwards.